When the destination tree, or some folder in it, reaches back into the source tree through a symlink or a bind mount, the scan pairs source files with themselves or with other files of the walked tree. It then reports misleading equalities or differences. The same happens the other way round in the destination pass. The scan should notice when a counterpart folder leads back into the tree being walked, skip comparing there, and report that folder as not compared with a clear reason, so results stay trustworthy.

Today TScanRun holds two bare TFolderHandle members, FDstFolder and FSrcFolder. These are the counterpart folders opened for the names in the folder being walked. IsSameEntry takes the source walk file and a destination path. Nothing asks whether that counterpart folder, reached through a link or a mount on the other side, is really part of the walked tree. When it is, the file is compared with a file of the same tree, possibly itself, and the result is meaningless.

I mean to replace each handle with a small record. It holds the handle, the relative path it points at, whether it has been pointed yet, whether it crosses, and a per-run cache of relative folder to crossing result. PointCounterpart points the first time, and after that repoints only when the relative path changes. When the folder crosses, it reports the walked folder as not compared, using a new text. Crosses works from the top down and caches each answer, so any folder under a crossing folder crosses too. For the rest, it tries a cheap identity lookup against the walked tree first. It does the full placement via TOtherTree only when the folder is a mount root or was reached through a link. Plain descent from an outside parent cannot leave the parent's place, so the costlier check is skipped. Folders above the current one that held no files were never pointed at, so they have to be opened just for this check.

The walked trees become optional TOtherTree members, built after the root checks pass. IsSameEntry no longer needs the destination path. The walk also gains the other root and the texts. Tests should cover several cases: a destination subfolder symlinked into the source, a bind mount, a link in an intermediate empty folder, and the reverse pass. In each, those folders should be reported as not compared, while ordinary folders are still compared.